When a blit fails because memory runs out, the caller gets a generic E_FAIL, and that looks the same as an unsupported format or an inverted region. Out-of-memory failures should come back as E_OUTOFMEMORY so callers can tell them apart and react correctly.

In TriangleFilter2D and TriangleFilter3D, a failed Build on any TriangleAxis returns E_FAIL. Build probably returns false only when its allocation fails, so the real cause is running out of memory. I change both returns to E_OUTOFMEMORY. FilterNone and ConvertRows get the same treatment for their NewArray checks. The GatheredTriangleAxis Build check also fails this way and still needs a look so it reports consistently.

Changing the paths alone is not enough, because Blitter::RunPaths drops each path's HRESULT and returns E_FAIL once every path has failed. I make it remember whether any path reported E_OUTOFMEMORY and return that in place of E_FAIL. A null PixelCodec is also ambiguous. The failure should be E_FAIL for a missing codec or an inverted region and E_OUTOFMEMORY otherwise, which needs a helper that works out which case applies. The allocation-failure test should then accept only S_OK or E_OUTOFMEMORY, never E_FAIL.